The wage entry window can only open on the current working month, and it cannot show a month that is older than the three latest it offers. A closed month also looks the same as an open one. Its grids stay white and its save, clear and delete commands stay enabled until a refusal box appears. Printing should still work.

What is wanted:
- The window can be opened on a given month, and that month is offered even when it is older than the three latest.
- A closed month loads read-only. Its grids are greyed, and saving, clearing and line deleting are disabled.
- The grids take no typing, look-ups or date picking.
- Function keys jump between the employee number box, the name box and the two line grids.
- When the window switches to a line grid, the cursor goes to the current line or to the first empty line.

Today the constructor takes only the employee `uuid`. It fills Combo1 from `workingMonths(today)` and always selects the last entry. A caller that wants a particular month, such as one from statistics or an older closed month, has no way to open on it. I'm adding a `month` argument that defaults to empty, so existing callers still open on the current month. A private `offerMonth` returns the month's index in Combo1 and appends the month first if it is missing. For closed months, `showClosedMark` already reports whether the month is closed, and `monthClosedRefused` only refuses after the user acts. I'd rather lock the month up front when it loads: a `m_readOnly` flag, `lockClosedMonth` to grey the cells with the new grey colour and disable Command1, Command3 and the per-line delete buttons, and `enableChangeCommands` to undo all of that when an open month is chosen. Command2 must stay enabled.

For the keyboard, `focusBox` and `focusLines` back the F3 to F6 shortcuts. `focusLines` also handles the selection's `goToLines` signal. `focusLines` places the cursor on the current line or, through `firstEmptyLine`, on the first empty line. That choice changes an existing scroll expectation: a 20-line month should now land on line 21 at the date column. Tests should pin several things:
- a closed 2008-4 disables the change commands but not printing;
- a closed month greys the cells and opens no editor, look-up or date picker;
- Ctrl+S does nothing in a closed month;
- switching back to an open month restores white cells and editing.